A crafted PE image can make a scan take far longer than hashing the same file. One example has tens of thousands of section headers that all point at the same raw block, plus an import table that repeats one very long name a huge number of times. The analyzer reads and measures entropy for every executable section, and it keeps every imported name, so both the time and the memory grow with the size of those tables. The cost should instead stay in line with the file's real size, so that a hostile image cannot stall or bloat a scan. The findings reported must stay the same.

Right now analyzePE loops over image->Sections. For each section that is executable and larger than kEntropySectionSize, it calls readSectionData and computes entropy. If sixty thousand headers all describe the same large raw range, that same data gets read and measured sixty thousand times. The import step then calls readImports and builds a std::string for every name, and it reserves room for all of them. That means a million copies of one long name, although the rules afterwards only check a handful of API names.

For the entropy step I want three guards. The first skips sections once a high_entropy finding already exists, since the finding is only added once and further measurement changes nothing. The second remembers each (PointerToRawData, SizeOfRawData) pair it has measured, so a range that repeats is not measured again. The third is a byte budget of twice reader.size() plus a megabyte; the budget is reduced by SizeOfRawData only when the read succeeds, and a section larger than what remains is skipped. Deduplicating alone is not enough, because many overlapping ranges that differ slightly still add up. The budget is what caps the total. For an honest file, the budget is always larger than the sum of its distinct section sizes.

For imports, readImports now takes a keep predicate. I pass it a lambda that cuts each name at ':', because a reader may join the library as "function:library". It then rejects anything longer than 32 characters and looks up the lowercased name in a fixed set that matches the names the rules check. That set has to stay in sync with those rules, which means that when a rule is added, its name must be added here too. The reader side adds cstringView, so a rejected name never becomes a heap string. It also indexes the sections so that rvaToOffset becomes a binary search instead of a linear scan for each lookup.

Tests should check three things. The crafted worst-case image should scan in time close to what hashing it takes. A single real high-entropy executable section should still be flagged. Import findings for names in the set should still fire, in either letter case and with or without the ":library" suffix.